Nothing in the window shows what happens on the serial line. If a request gets no answer, fails its checksum, or comes back as a Modbus exception, the user cannot see it, and a debug log is no help at the bench. The window should keep a record of every frame sent and received, together with what became of each request that expected a reply. It should show the last outcome (no reply, check failed, exception) where the user already looks, and offer a monitor window with counts that can be paused, cleared and saved. F12 or a button should open that window.

Today awaitReply drops stale input and sets pendingCommand, and writeToPort writes the frame, flushes it, and logs it through qCDebug only. Nothing notes when a request was sent or whether its reply ever arrived. The receive path probably throws away bad CRCs and exception frames without telling the user. So a dead device and a wrong address look the same as an idle line.

I want the record kept in one place, owned by the main window, so it keeps everything from start-up whether or not the monitor is open. I'll hold a TrafficRecord member. The monitor window is created lazily in openMonitor and reuses that record. writeToPort is the single point every frame passes through, so that is where the Request event goes.

The hard part is knowing which writes expect a reply. I could put a flag on sendFrame, but the send helpers are many. A better fit is to have awaitReply set frameAwaitsReply, and have writeToPort take it with std::exchange, so only the next frame is watched. The exchange runs before the closed-port check, so the flag is cleared even when nothing is written. The acquisition start is awkward: it claims reception without sending a frame of its own. So I'll split awaitReply into takeReception, which only drops input and sets the code, and the awaiting part on top of it. watchRequest keeps the request for decoding the reply and starts a QElapsedTimer for the latency. It needs some special cases. Search polls are skipped, since most addresses stay silent. Acquisition polls use no timeout; the next poll counts as "no reply" if the last one wasn't answered. Any other request gets a single-shot replyTimer. A request replaced by a new one before its reply arrives also counts as unanswered.

The outcome goes into the progress bar's text, so the form keeps its geometry. The monitor button sits in the tab widget's corner for the same reason. An Outcome enum plus the last exception code are enough to re-render the text after a language change. That is why retranslateTrafficWatch calls showReplyOutcome. fillPortList gets an overload that takes a port list, probably so tests can supply ports without hardware. The receive code has to call noteAccepted and noteRejected, and the constructor and the language-change path need the setup and retranslate calls.

Tests should pin down several cases. A search poll never produces a NoReply. A normal request with no answer gives exactly one NoReply after the timeout. Two acquisition polls in a row with no reply give one NoReply, and the timer is not started. An accepted reply clears the shown outcome and records the elapsed time. A write on a closed port records nothing and leaves no stale awaiting flag for the next frame.